When a simulation run stops, the run-end summary currently comes out before the stop reasons, so the output ends on the reasons. The summary should be the final line of every run, both for animated stepping and for runs without animation, so it reads as the run's conclusion.

Right now, in both `Tick` and `RunWithoutAnimation`, `WriteRunEnd` is called before `WriteStopReasons`. In `Tick`, when single-stepping settles (two `RunOneStep` calls succeed with `stepActivity_` back at 0), the animation timer stops and the run-end line is written, then the reasons. In `RunWithoutAnimation`, the run end is written unconditionally after the loop, and the reasons follow only when `outcome.end` is `RunEnd::kIdle`. Either way the reasons trail the summary, when the summary should close the run.

The fix is to swap the order in both places and keep each condition as it is. In `RunWithoutAnimation` the summary must stay outside the `kIdle` check, so non-idle endings still get their closing line, just without reasons before it. I'll add a short comment there so nobody reorders it again. `changes_.Changed(Change::kSimulation)` still fires after the writes. A test should check that the run-end line is the last output for an idle end, for a non-idle end, and for the `Tick` stepping path.